Modules built with the GNU toolchain can ship carrying their DWARF debug sections. This makes the DLL far larger and exposes build details. `inspect` should notice these sections and print a warning that names them and gives their total size, under both the full report and `--summary`. The GNU linker writes names longer than eight bytes, such as `.debug_info`, as a `/offset` into the COFF string table, so `inspect` has to resolve those names too. To test this, the test-side PE writer must be able to produce modules with extra sections beside `.rsrc`, including long-named ones.

Today the test PE writer builds a file with exactly one section. `.rsrc` sits at file offset `kSectionFileOffset` (0x200) and RVA `kSectionRva` (0x1000). The header's section count is hard-coded to 1, the section alignment is written as a literal and the file alignment as `kSectionFileOffset`, and the image size is the `.rsrc` RVA plus its size rounded up to 0x1000. That is enough for the resource readers. It cannot produce the case the new inspect check cares about: a module with `.reloc`, `.gnu_debuglink` or `.debug_*` sections next to the resources.

I'll let `BuildTestPe` take an optional list of extra sections. Each one is a name and a byte size, filled with zeros. The default stays empty, so existing callers are unaffected. Each section goes after `.rsrc`:
- its file offset is the buffer padded to the 0x200 file alignment;
- its RVA advances by its size rounded to the 0x1000 section alignment;
- the final RVA becomes the image size.

I'll name the two alignments as constants and add a small `AlignUp` helper. The header count becomes one plus the number of extra sections. The headers end at 0x200. With a PE32+ optional header of 240 bytes starting at 0x58, the section table starts at 0x148, which leaves room for four 40-byte headers. So the header's comment should say "at most three" extra sections, rather than the writer moving the headers.

Long names are the reason for the extra work. The reader now resolves a name of the form "/digits" as an offset into the string table. That table sits after the symbol table, found through the pointer at file header offset 8 and the symbol count at 12. I'll write it the way the GNU linker does:
- put the symbol table pointer at 0x4C and leave the symbol count at zero, so the string table starts right at that pointer;
- write its four-byte total size first, then the NUL-terminated names;
- compute offsets as 4 plus the bytes already appended, so the first long name becomes "/4".

I only write the table and the pointer when some name needs it. The reader treats a zero symbol pointer as "no string table", so resources-only files keep their old layout.

There are edge cases. A name of exactly eight bytes, such as `.debug_a`, stays inline with no terminating NUL, which the format allows. The reader stops at eight bytes, and the header bytes are already zero, so I copy only the name's characters. Raw size and virtual size are both the given size. The raw size is not padded to file alignment, which is probably acceptable for a test file, though I should confirm `CheckPeStructure` does not object.

Separately, compression is moving out of the module into the toolkit. `formats/translation_resource.h` keeps only `JoinTranslationResource`, and the packer lives in `tools/common/translation_packing.h` under `vykcn::tool`. So this file's include and its call in `BuildTranslationResource` switch to `tool::PackTranslationResource`, and the round-trip test in the formats tests does the same.

The inspect test should cover several cases:
- a resources-only module passes with no warning;
- `.gnu_debuglink` plus `.reloc` passes silently, since only `.debug_*` counts;
- `.reloc` plus `.debug_info` (0x400) and `.debug_line` (0x200) warns with both names and 1536 bytes, which proves the long names were resolved through the string table;
- a lone short-named `.debug_a` of 0x80 warns with 128 bytes.

Every case should still pass overall, and `--summary` should print the same warning.